A PostgreSQL connection string's Host value is only trimmed as a whole. Blanks around individual servers, as in "Host= 127.0.0.1 , 127.0.0.2 ", are passed on, so libpq would look up " 127.0.0.2". Empty entries, as in "a,,b", "a, ", or an empty Host, are accepted silently and would send libpq to a local socket instead of the intended server. Each server name should be cleaned of surrounding blanks, the way ports already are. An empty server name should be rejected with a clear error.

Right now settingsOf, in the PostgreSQL case, takes the "host" value, defaulting to "localhost", and calls trimmed() on the whole string. It then counts commas to tell parsePorts how many servers there are. Spaces inside the list survive, so " 127.0.0.2" reaches libpq as a name to look up. Ports already get stripped of blanks per entry, so hosts are inconsistent with them. An empty entry is worse than a cosmetic problem, because libpq treats an empty host as a local socket and would quietly connect somewhere other than the user meant. I'll write a small parseHosts beside parsePort and parsePorts. It splits on commas, trims each part, throws DbError through malformed with "“Host”中有空的服务器名" when a part is empty, and joins the parts back with plain commas. Because the joined string is what settingsOf stores, the comma count passed to parsePorts stays correct.

"Host=" with nothing after it also has to fail. I need to confirm that an explicitly empty value reaches parseHosts as an empty string rather than falling back to the "localhost" default. The tests should check that " 127.0.0.1 , 127.0.0.2 " normalizes to "127.0.0.1,127.0.0.2". They should also check that "a,,b", an empty Host, and "a, " each produce the empty-server-name error.